Many tests read VELMO_FULL_DRIVE directly, and each converts it in its own way. Most do a byte-by-byte widening. One uses Utf8ToWide, and one does not treat an empty value as "no drive." These tests should all find the run's small, full drive the same way, so that the skip behaviour and the path handling agree everywhere.

In this zip-extraction test I currently call getenv("VELMO_FULL_DRIVE"), skip when it is null or empty, and build the target with std::wstring(full, full + strlen(full)). That widens each byte to its own wide character, which is only right for ASCII. The same pattern is copied across the copy, split, cab, arc-dialog, span and INI tests. They drift apart: the INI test skips only on null, and the real-window test converts with Utf8ToWide. A single helper in the common test utilities ends the drift. FullDiskDrive returns the drive decoded as UTF-8, with no trailing separator, and returns an empty string when the variable is unset or empty. Each caller then adds the separator it needs.

Here the engine test only has to check empty() and append L"\\zipout". For the zip span test I also need to include the common test-util header. The copy-overwrite loop keeps its continue when there is no drive. A good test of the helper checks that unset and empty values both give an empty string, and that a value like "Q:" comes back unchanged.